The spacifying widgets' beep hook is a C-style function pointer plus a data pointer. Tests must remember to clear it in TearDown, or a later test keeps counting into a dead fixture. The hook should take a capturing callable, hand back what it replaces, and restore itself automatically, like the other test seams.

Right now vel_spacifying_set_beep_function stores a raw VelSpacifyingBeep pointer and a gpointer in file-scope globals. beep() calls the pointer if it is non-null and otherwise rings gtk_widget_error_bell. The spacifying test fixture installs a free count_beep with &beeps in SetUp and nulls it in TearDown by hand. If someone forgets that reset, the hook is left pointing into a destroyed fixture. The other seams, such as the printing file opener, the workspace user folders and the window stack clock, are moving to setters that return the previous value and pair with a VelSeamScope from core/seam.h. This one should follow the same pattern instead of getting its own RAII helper.

I'll make the beep a std::function<void(GtkWidget*)> held in a function-local static. The setter becomes a std::exchange that returns the old function, and an empty function still means the real bell. I'll add VelSpacifyingBeepScope. The fixture then holds a scope member with a lambda that increments beeps, and the manual SetUp and TearDown calls go away. That scope is declared after beeps, so its lambda's target already exists when it is built. Tests should still count beeps exactly as before. After the fixture ends, the bell should come back.